Several places in the code turn enums into display names, and some of them also parse those names back, each with its own hand-written switch or if/else chain. The packet trace's event and direction names are two such switches. Because the name for a value is spelled out separately in each place, the names can drift: a parser and a printer can disagree, or a new enumerator can be missed. I want each enum's names kept in one place, so adding or renaming a value is a single edit. The printed text must stay the same.

Right now TraceEventName switches over every TraceEvent (connect, connect-reply, no-server, request, reply, disconnect, unknown, frame, fault, link-down), and TraceDirName switches over out, in and drop. Each falls back to "?" after the switch. The same pattern shows up in the fault-kind names, the line-fault parser and printer, and DescribeDownReason. The line-fault code is the worst case: its parser compares strings in an if/else chain, and Apply sets result.name in each case branch, so every name is typed twice.

I'm putting a small shared helper in platform/NameTable.h. It has a NamedValue<T> pair, NameOf to look up the name for a value, and ValueNamed to look up the value for a name, returning an optional. Here the two functions become one-line wrappers over constexpr tables, kTraceEvents and kTraceDirs. The public signatures stay as they are, so callers don't change.

A plain array keeps declaration order and is simple to read. I prefer it to a map, or to per-enum templates, because the enums are tiny and the same pair list serves both directions for the parsers elsewhere.

I lose one thing. With a switch and no default, the compiler may warn about an enumerator nobody handles. A table lookup gives no such warning, so a forgotten entry only shows up at runtime. NameOf probably still needs to return "?" on a miss so the output matches the old fallback. I need to check that in the helper.

A test should go through every TraceEvent and TraceDir and assert the exact strings, including the hyphenated ones. It should also check a name-to-value round trip for the tables that get parsed.